When I Move or Copy an entry, or a whole bank, to another place in the library, the result is hard to find. Its destination bank can stay closed or far out of view, so I have to hunt for it in the tree. Focus can also end up in a read-only field when the button I pressed becomes disabled. After Move or Copy, the placed entry should be visible in its new place with its bank opened. Focus should stay on the command's button, or go to the tree if that button is now disabled.

Right now move_selected and copy_selected call move_selection and copy_selection and discard the outcome. Those functions return nothing, so the window has no way to learn where the entry landed. To fix this, the library functions need to report the placed node. move_entry and copy_entry should return the node in its new place, or null if nothing was placed because of a refused prompt or a Global Data entry. run_on_selection should pass that result through. For a bank node, it should return the first placed entry that is still there at the end, since a later replace prompt may have let that entry be removed. With that in place, the header comments and the entry_command signature change, and every other caller needs a look.

On the window side, I put the follow-up in one small helper shared by both commands. If library_.contains(placed), it calls scrollTo on the model index of that node. Scrolling opens the branches above the entry, and the library follows the view's expansion, so I don't open the bank by hand. Then it picks focus: the command's button if it is still enabled, otherwise the tree. Without that choice, Qt would move focus to the next focusable control, which is a read-only field. The contains check matters because a box shown during the command may have let the node go. A null result simply skips the scroll.

The test should cover Move and Copy, each for a single entry and for a bank node. The destination should be a long bank that starts closed, so the new place is far out of sight. After each command, the test checks three things: the node's parent is expanded in both the library and the view, its visualRect lies within the viewport, and the focus widget is the button if it is enabled, otherwise the tree.